When a print to a PDF file fails, the user gets a message box and the status panel clears. The tests check this only for a missing folder, a file standing where a folder should be, and printers that refuse. Nothing checks a named pipe at the target path, a full disk, or a process file-size limit. In those cases the message must name the real cause. When a file was already there, it must stay untouched and the message must say it was kept. No stray or half-written files may be left behind.

The test aFailedPrintIsToldOnEveryPath crosses every print path with every failing target. For each pair it checks several things: exactly one new "info" dialog with the path's notPrinted instruction, a blank status panel afterwards, and a folder listing equal to the one taken before the loop. The file targets today are "dossier absent" and "un fichier pour dossier", both told with the noFolder text. The rest are RefusingPrinter refusals. So the PDF-writing side is only exercised where it fails before anything is created.

The cases I want are the ones where the writer gets further. First, a named pipe at the target path. Opening it for writing would block or feed garbage, so the expected text says it is not an ordinary file and that nothing is replaced. Second, a full disk, both for a new file and for an existing one. Third, a size limit hit while replacing an existing file. I build the expected messages from a shared notWritten pattern. Existing-file cases get the extra sentence " Le fichier précédent est conservé.", and new-file cases must not get it. That distinction is worth pinning, because a generic suffix would be easy to apply wrongly.

Making a full disk is the hard part. The file-save tests fork a child and build a read-only bind mount in a private mount namespace. Forking inside a widget test that clicks real buttons is awkward. Instead, a small tmpfs of 64k is mounted in a private namespace that only the test's calling thread sees. It is seeded with "ancien.pdf" and padded to its last byte by a hidden filler, which halves its block size down to one byte on ENOSPC. This needs root. When the mount fails, the two full-disk targets are skipped through needsFullDisk, and a warning says so, so a quiet pass is not mistaken for coverage. I unmount at the end. For the size limit I hold a scoped rlimit object in a std::optional. It is emplaced only for targets with a nonzero sizeLimit (8 * 1024), I verify it applied, and I reset it right after the print. That way the checks that follow run with no limit.

The invariants run after every iteration, for every target, not just the one that touched them. The pipe must still be a pipe, checked with KindAt returning 'p'. "limite.pdf" and, when mounted, "ancien.pdf" must still hold exactly the old bytes. The full folder's listing, taken with QDir::Hidden, must equal what it was after filling. That listing already includes the filler, so any hidden temporary name the writer leaves beside the target shows up as a difference. I put the pipe and "limite.pdf" in the main folder before taking `before`, so that comparison still holds.

Product code has to meet these expectations. It needs to refuse non-regular targets up front and map ENOSPC and EFBIG to their own reasons. It should add the kept sentence only when an old file existed, and remove its hidden temporary file on every failure. The replace step elsewhere is being reworked at the same time: fsync, then mode, then close, then rename, with restoring old files that never deletes them. Whether the print path goes through that same writer still needs a look.

One edge I watch is the file-size limit. Going over RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test rather than fail the write. The limit helper probably has to deal with that. I also rely on the filler leaving truly zero free bytes, so that even the smallest PDF header write fails.